The measure, triggered and scan commands are hard to use unattended. measure can only stop on a frame count or Ctrl-C, not after a set time. triggered and scan wait forever for the sensor. -o always replaces the file, even when no frame ever arrives. Lines cannot be added to an existing record file. JSON lines carry no sensor name and no frame number, so merged streams from several sensors cannot be told apart or checked for gaps. There is also no way to ask the program its version. The help should describe all of this.

Today the parser knows eleven kinds of extra options through the `Accepts` bit set. measure accepts output, count, interval, format and id. triggered accepts the same set without interval. scan accepts only output and its scan settings. Its help says the sensor sends "however long that takes". The -o text for measure promises a new file that replaces an old one. --id is described only as the "PANEL ID: " line of the record file, and `Next` copies it into `o_.id` without looking at it. Nothing answers --version. The whole-program help ends by pointing only at COMMAND --help.

The gaps follow from that. A run cannot be bounded by time. A sensor that never triggers keeps triggered or scan waiting until someone presses Ctrl-C. A scripted job cannot add to yesterday's file. I want three new bits: one for --append, one for --duration and one for --timeout. --duration goes only to measure. --timeout goes to triggered and scan. --append goes to both frame commands. That way `Accepts` keeps refusing an option a command has no use for, as it does now. --duration and --timeout both take seconds above zero, so they can share one branch. That branch reuses the existing `Seconds` helper, writes into `o_.duration` or `o_.timeout`, and fails with "takes seconds above 0" for zero, negative or unreadable values. --append means nothing without a file, so `Check` gets a last rule that refuses it when -o is empty.

The id now also goes into every JSON line. A tab or a line end in it would break the record file's header line and the JSON line alike. I would rather refuse such a name at the command line than escape it in two writers. A small check rejects bytes below a blank and DEL. After that, the JSON writer only has to escape quotes and backslashes. I run the check after `Value`, so a missing value still produces its own error first.

--version is accepted only before a command is named, which is the `!info_` condition. After a command it falls through as any other unknown option would. `Run` must skip `Check` when version is set, just as it does for help, so that a bare `velorax-cli --version` is not asked for a link. `VersionText` builds its line from `VELORAX_VERSION` and `velorax::kProgramTitle`. That pulls in the program title header, and the build has to define the version macro. I still need to check that it does for the cli target.

Most of the behaviour lives elsewhere. The options struct needs `version`, `append`, `duration` and `timeout`. `JsonLine` takes the id and a sequence number. The frame sink makes the file only with the first frame, through a temporary file, and on --append checks the start of the existing file against the format. The scan and triggered loops need their time limits. The main entry has to print `VersionText`. The help text must say all of this precisely: -o now leaves an old file in place if no frame comes, a timeout ends with status 2, and a scan's timeout breaks off the scan just as Ctrl-C does.

Tests should pin down the following. The parser refuses --append without -o. It refuses --duration 0 and a non-numeric --timeout. It refuses --duration on triggered and --timeout on measure. It refuses an --id containing a tab or newline. --version prints the version line and needs no link. Beyond the parser, a jsonl run with an id full of quotes and backslashes must come out escaped, with seq counting from 1. A --duration run must end with status 0. A scan or triggered timeout must end with status 2.